The graph picture's fit-to-view shortcut, Ctrl+0, is hidden and only works while the view itself has focus. It should be a menu command reachable from anywhere in the window. Also, when callers are shown, the legend wrongly calls the filled node "the start".

Right now GraphView creates its own QShortcut for Ctrl+0 with a WidgetWithChildrenShortcut context. That means fitting the picture only works when focus is inside the view, and nothing in the menus tells users it exists. I want the action in a View menu of the explorer window. The window can't reach the view directly, so GraphPane needs a public fitPicture() slot that forwards to view->fitPicture(). The stub GraphPane, used when graphs are unavailable, gets an empty version, and the menu item is disabled there through GraphPane::available(). The QShortcut has to come out of GraphView. Otherwise the same key sequence ends up bound twice, and Qt reports that as ambiguous instead of running either one.

While I'm in startLayout, the legend text in requestedText assumes a calls tree. For callers, the filled node is the function whose callers are listed, so I'm picking the sentence by shownKind(). A test should check that Ctrl+0 fits the picture with focus outside the view, and that each kind gets the right legend.